The GTK back-end tests skip unless someone has already provided an X display, for example by running them under xvfb-run. When several test processes run side by side on one display, they steal each other's keyboard focus and see each other's windows. Each run should get an isolated display when Xvfb is installed. Parameterised test output should also name the case instead of dumping raw bytes.

In the event loop test file, SetUp calls have_display(), which only checks that $DISPLAY is set and non-empty. So these tests depend on whatever X server the caller supplies, and parallel test processes share it. The other test files have the same check. The shared helper is becoming ensure_display(), which tries to start a private Xvfb once per process and falls back to $DISPLAY. It is meant to run before the first back end exists. I call it in the same place and reword the skip message so it says neither Xvfb nor an X display was found. Replacing the helper is simpler than adding a second display check next to the old one.

The fatal-error tests are parameterised on FatalCase, a struct holding a const char* name and a bool. Without a printer, gtest prints failing parameters as opaque bytes. I am adding a PrintTo overload in the same namespace that writes param.name, which makes failures readable. The dialogs test's MessageCase gets the same overload. A check should confirm that these tests now run without xvfb-run wherever Xvfb is installed.